Filtered questions asked with roles currently depend on SQLite's JSON functions. When the roles' grants are a small share of the documents, the positions are handed to SQLite as one JSON array. That brings real costs: a readiness probe after every write, a special opening in the query authorizer, per-store bookkeeping of which roles were asked, and a separate fallback for SQLite builds without JSON. I want a simpler rule. Leave the role sub-select out only when the roles see a large share of the documents and their grants are already kept. In every other case, answer in SQL as before.

Right now `run_position_query` drops the role sub-select whenever `by_roles` holds, the built statement ends with the role tail, and `granted_positions(self, roles, true)` returns grants. With `at_second_ask`, that call may read roles that are not kept yet, provided they were named before at this stamp. It tracks this in the memo's `asked` set. After that there are two routes. If the grants are a small part of the documents, the statement is rewritten to drive from `json_each(?)` over a JSON array of positions. That needs `json_positions`, `with_first`, `make_json_ready` and a second authorizer object that lets `json_each` be read. Otherwise the filter runs over every row and the answer is cut down to the grants afterwards.

The driven route is where most of the weight sits. It has a JSON state in `SchemaMemo`, a probe statement once per write, a `kBroken` fallback, and an authorizer bound to `Py_True` as self. The `asked` set is extra state that exists only to decide when reading grants pays off. I'm removing the whole json_each path rather than patching it. For a small share, the existing role sub-select already visits just the granted rows, so SQLite can do that part without our help. The filter-first route is worth keeping only past the share where a seek per grant costs more than a full scan. That share is `kFilterFirstShare`, more than a fifth of the documents.

The new shape is simple. Compute `whole_count(self)` first. If it is known, ask for grants with `kept_only`, which returns nothing as soon as any role is missing instead of reading it. Take the union, and remove the sub-select only when `all.count > *documents / kFilterFirstShare`. Otherwise leave `allowed` empty and run the statement as built. If the document count is unknown, I can't judge the share, and the sub-select stays too. That is a change from now: today the driven route ran even when `whole` was unknown. The grants are still taken after the statement is built, so no filter or builder code runs between them and the query.

The cleanup follows from this. The authorizer goes back to one object and ignores self; it only lets `group_concat` through and otherwise defers to `_filter_authorizer`. The packed SQL always wraps the statement in `SELECT group_concat(position) FROM (...)` and binds `params` directly. In the other files, `kJsonReady`, the `json` and `asked` memo fields, `make_json_ready`, `json_positions` and the `<charconv>` include all go. `at_second_ask` becomes `kept_only` with the simpler early return, and the header comment changes to match. Other callers of `granted_positions` use the default `false`, so they still read and keep roles. I should check that none of them passed `true` expecting the old second-ask behaviour.

Edge cases to keep in mind. Roles with duplicates or none kept should fall back to SQL. Grants inside a transaction or with non-integer positions already yield nothing. When `sieve` is none, `bound` is -1 and the rewrite is skipped as before. The slice of `params` still drops exactly `role_count` trailing values.

Tests should cover several things. A large-share role set gives the same positions with and without kept grants. A small-share role set keeps the sub-select and stays correct. A store whose positions have gaps answers correctly without the rewrite. Roles never read before do not cause a grant read during a filtered question. Filtered questions work when `json_each` is unavailable or refused by the authorizer. Answers stay right across writes that change the document count around the one-fifth boundary.